In an action sheet, every button title is drawn at 19 points and shrinks on its own when it is too long for its button. Short titles therefore stay large while a long title beside them shrinks, so one sheet shows a mix of sizes that looks uneven and accidental. The titles in a sheet should all share one size. That size should be the largest one at which the longest title still fits, and it should never go below the smallest size titles already shrink to. A render test should check that short and long titles come out the same size.

Right now SheetButton::drawRect passes drawText a 19-point system font and a minimum size of 13. The text rect is inset 36 points on each side to leave room for the check mark. The text layer shrinks each title on its own to fit that rect. Since each button decides alone, "Cancel" and a long option end up at different sizes. To give them one size, the sheet has to pick it before any button draws, which means it needs a way to measure text. GraphicsContext has no measuring call yet. So I'm adding a pure virtual textWidth that returns the one-line width in a style's font. Each backend implements it: the cairo one through pango, the canvas one through its measure call, and the wrapping contexts forward to it. Any other GraphicsContext subclasses in the project still need a look.

ActionSheet::drawRect will compute the size. It starts at kTitleSize and, for each button, measures the title against the bounds width minus twice kTitleInset. If the title is too wide, it scales the size by room/width with a 0.98 margin, clamped to kSmallestTitle. Font widths don't scale exactly linearly, so it re-measures up to four times per button. Buttons only ever lower the shared size, so the result is at most what the widest title needs. Then it stores that size in every button's titleSize. I'm keeping drawText's own minimum-size shrink as a fallback. A title that doesn't fit even at 13 still shrinks or truncates as it does today, and those 13 points become the shared floor. The magic numbers 19, 13 and 36 become named constants so that measuring and drawing stay in agreement.

The test builds a sheet with "Short" and a long title and renders it at 2x. For the first two buttons it finds the first row of dark ink inside the button, away from the corners, and expects the two rows to be within one pixel of each other. Same letters at the same size should top out on the same row.